The wizard pages do not honour the settings file. In mode "ruva" the apprentice page should show the birth place field and its label, and the closing page should show the background picture named in the ini's "Bild" entry. Today the pages ignore both settings and fall back to their defaults. Please make the pages follow the ini: birth place shown only in mode "ruva", and the closing background shown when the named picture exists (or left empty if it does not), with no error messages either way. Also make sure that loading a contract, including one loaded over another, shows exactly the values stored in the file.

Right now the `Application` constructor creates the `Shell`, adds `frmMain` as `PageId::Main`, and then calls `addWizardPages(*shell_)` straight away. The settings are only looked at later, in `start()`. That method checks `screenLargeEnough` and then calls `menu_->showInstallation()`. My reading is that `showInstallation` is where the ini gets loaded, since the startup tests write `lemo.ini` and then expect `start()` to pick it up. I still want to confirm that inside `showInstallation`.

The pages read the mode and the picture variant while their constructors run. The apprentice page decides there whether `txtAzubiGebO` and `Label6` are visible. The closing page loads its `Image2` pixmap from the `gfx` folder there, using the `Bild` value. Because they are built in the constructor, they only ever see the empty default settings. That is the whole cause.

I could make each page re-read the settings when it is shown, or add a hook that re-applies them after the ini is loaded. Both would spread settings handling into several pages, and every future setting that affects construction would need the same treatment. The simpler fix is to build the wizard pages after the settings exist. I'll move `addWizardPages(*shell_)` into `start()`, right after `showInstallation()` and before the update check, with a comment saying why the order matters. `frmMain` stays in the constructor because the menu is needed before `start()` runs.

This has consequences. When `start()` returns false because the screen is too small, no wizard pages exist. That seems acceptable, because the application does not go on in that case. Anything that asks the shell for a wizard page before `start()` would now get null. I need to check the callers and the existing tests for that, and `shell().page(...)` probably returns null for a page that was never added. Calling `start()` twice would add the pages twice, so I should check that nothing does that.

For the tests, I'll give `iniWithMode` a second parameter for the picture, defaulting to "hwk", so existing callers stay unchanged. A new data-driven test will write the ini, start the application and open the main menu, then look up `PageId::Azubi` and `PageId::Ende`. The cases are "ruva" with hwk, where the birth place and background are both present. An empty mode and "ruvaintern" should hide the birth place but keep the background. "ruva" with a picture named "fehlt" should show the birth place but leave the pixmap null. In every case the message sink must stay empty, so a missing picture causes no error dialog. The test also asserts that `background-ansprechpartner-hwk.gif` exists in the program folder, so a broken fixture cannot make the null-pixmap case pass by accident.

Building the pages with the real settings means their change reactions now run against a real mode. So I also want a test that loading a contract shows exactly what the file holds. It will load `complete.lemo`, make a second contract that differs in many Azubi, Vertrag and Antrag slots, and save each one to the file that the file dialog hook returns for loading. It will then load them in the order first, second, first, each over the previous one. After each load it compares `contractRecord()` with what was saved. It also compares what `inVarSpeichern` reads back from the shell fields, for all four tables. Antrag slot 33 is copied across by hand because no page shows it.